When the PBX connection drops, the line service reports every device as removed, one after another. Each removal makes the line window reinitialise, and when the PBX is really gone that reinitialisation fails with a line error that escapes to the user once per device. Instead, a lost PBX should be handled quietly. The window should stop retrying after the first failure and show a plain "line not available" notice in its status bar, if it has one. The notice should go away once a line opens again. A line error when the PBX is still there must still be reported as before.

At present both TAPILineService1LineCreate and TAPILineService1LineRemove simply call reinitClick(this). When the PBX vanishes, the service fires a LineRemove for every device. Each one calls reinitClick, which tries to reopen a line and probably throws ELineError, so the user sees one error for each device. I want to tell this case apart from a real error. TAPILineService1->Lost() tells me whether the PBX is gone. So I wrap the reinit in a helper that catches ELineError and rethrows it unless Lost() is true. In the lost case it sets a m_pbxGone flag and shows a status message. I do not try to check Lost() before calling reinit. That would skip the reinit even when a line could still open, and the failure is the proof that the PBX is gone.

After the flag is set, further removals return early, but only while Lost() still holds. If the service has recovered, a removal reinitialises as usual. A LineCreate means devices are coming back, so it clears the flag before reinitialising. If that attempt fails again with the PBX still lost, the flag is simply set again. The notice is cleared from AfterOpen on TAPILine1, because a successful open is the clear sign that the line is usable again. I connect that without Guarded, since it only touches the status bar.

For the status bar I look only for a direct child QStatusBar. Windows without one should not get a bar added just for this. When clearing, I remove the message only if it still equals our text, so I do not wipe something else that is shown there. Tests should cover these points. A burst of removals while the PBX is lost should give no exceptions, one reinit attempt and the notice. A line error while the PBX is not lost should still propagate. Create and then open should clear the notice, and a foreign status message should survive the open.